A report can show only one starting study's speed-time graph today. The PDF writer, the SVG picture drawer and the request handed to the picture module each take a single optional study, drawn under one fixed name. Reports that hold more than one starting study therefore cannot carry all their graphs. The report paths should take any number of studies, each drawn under the name the report's HTML gives it. An HTML report should also be able to get all its pictures, graphs and studies alike, as embedded data addresses keyed by those names, without each caller redoing the matching.

Right now ReportPdfRequest has a single studyImageName and study pointer. writeReportPdf and drawReportGraphs each take one optional StartingStudy pointer. runReport sizes its SVG buffer as graphs plus one when a study is present, keeps one StudyImageData in an optional, and sets the name to kStudyGraphImage. On the module side, writePdf appends at most one study image. The HTML path in addReportFiles then finds pictures by hand: it walks the graphs by name and, as a special case, maps kStudyGraphImage to the last SVG. All of this assumes one study in one fixed slot at the end.

My plan is a small ReportStudyRequest (name plus StudyImage) for the C-style request, carried as a pointer and a count, just like the graphs. On the C++ side, a ReportStudy pairs a name string with a StartingStudy pointer. Both functions take a vector of these, defaulting to empty, so graph-only callers still compile. I will keep each StudyImageData in a unique_ptr inside a vector. The module reads the image pointers while drawing, so their addresses must stay fixed as more entries are added. The name's c_str must also stay valid, and it does, since the ReportStudy vector outlives the call. Instead of having every caller redo the lookup, I am adding reportPictureAddresses. It draws once and returns a map from each picture's name to a base64 SVG data address. I am including <map> for it.

SVG order has to stay the graphs first and then the studies in their given order, because both the receiver indexing and the address map depend on it. drawReportGraphs must still return nothing when there are no graphs and no studies. The map is keyed by name, so two pictures with the same name would collide. I expect callers to give distinct names, but I need to check that. The tool side should construct its graph list and study list in one place so the PDF and HTML paths use the same names.

A test should run a report with two studies and confirm that each SVG comes back in order under its own name, and that each name appears as a picture in the PDF. It should also confirm that reportPictureAddresses maps every name to a data address and leaves unknown images unmapped.